Every account action currently admits and parses the request body on its own, and each calls the login-tool helper with a growing list of positional failure arguments. Body intake should happen once before an action runs, and the tool call should stay readable.

Today action_select takes the raw request and calls change_request_take. That function checks the POST/JSON rule (405, 415 or 400), reads the body and pulls out the email. action_project does its own change_body_take, and action_logout repeats the same intake as select. The account_tool_answer helper takes fallback_error, detail, known_codes and project_note as trailing positional parameters. Every new option lengthens the call sites that use it. Those sites also only ever run the login CLI, while other actions will want the token CLI through the same path.

I'll have action_select receive an already admitted change_body. It will call change_email_take, which only reads the email member and refuses with 400, and return a bool. For the tool call I'll pass a tool_failure aggregate with designated initializers (.error, .detail) to tool_answer, so unused options keep their defaults. That reads better than adding more overloads. The dispatcher that used to hand each action a request now has to take the body once and pass it in. That caller still needs a look, along with its choice of invalid-body detail: project used detail_invalid_project_body and the email actions used detail_invalid_body. Tests should pin down four things for select: a missing email gives 400 missing_email, a malformed one gives invalid_email, a tool that cannot run gives cli_unavailable, and a tool failure gives select_failed.